The desktop-facing code is muddled. The interface is named after the photograph but also covers the window, grabs and process handling. The Wayland file mixes the portal screenshot with X window hints. Give the platform layer one clear interface, and keep the portal file portal-only.

Today start_up pulls in shell/snapshot.h. It asks full_screen_driver() for a driver and passes the result straight to set_gfx_mode at the desktop's width, height and depth. On Windows that function only returns GFX_AUTODETECT_FULLSCREEN. The Wayland file also holds mark_window_full_screen and ask_compositor_for_full_screen, which work on the library's X window through xalleg. So the "snapshot" header and the Wayland file no longer describe what they hold. I am moving the files under platform/, giving the X11 file its own header comment, and stripping the portal file down to the screenshot.

A name like full_screen_driver promises only a driver constant. I rename it dress_screen_window so it can probably also prepare the window on X11 and Wayland. Windows keeps returning GFX_AUTODETECT_FULLSCREEN. The X11 side's timing relative to when the library's window exists still needs a look.

In start_up I hold the driver in a local first, and the fatal message stays the same. fatal.cpp and the Windows file switch their includes too. A test should check three things: each build links, Windows still gets exclusive full screen, and a Wayland session still shows a focused full-screen window.